The radio commands (read, write, verify) each carry their own argument struct. The fleet runner, the single-radio path and the production line all hold near-identical fields for ports, plan, output, initialise, verify and log. Parsing and dispatch have to translate between these structs, and they drift apart. I want one shared description of a parsed radio command, so a command line maps to it once and every runner takes it as it is.

Right now CliFleet declares its own Command enum (Read, Write, Verify) and an Arguments struct. That struct holds ports, output, plan, initialise and verify. Its run takes the command kind and the arguments as separate parameters. ProductionLine has a second Arguments with ports, plan, initialise, verify and log. CliRadio's read, write and verify take yet another Arguments, which has a single port. The command-line code probably builds each of these separately. I'll replace all of them with one type from cli/RadioCommand.h that carries the kind alongside ports, output, plan, the flags and log. Then CliFleet::run becomes run(const RadioCommand&, out, err), and inside it the old Command name becomes a local alias for RadioCommand::Kind.

CliRadio also gets a run that switches on the kind. Its read, write and verify move into an anonymous namespace and take the first entry of ports where they used to take port. The edge case is an empty ports list. The new option parsing requires --port for read, write and verify, but I still need to confirm that every caller guarantees at least one port before the first entry is read. Tests should check that each kind reaches the right operation. They should also pin the usage errors: missing --port, and options the command doesn't take.